Today the node's tables, and the routing queue's per-client accounting, are fixed at a handful of client slots. We want a node to be able to take many more clients, sized at start-up. The routing queue's fairness should still hold at that size: every client keeps some guaranteed room, and about half the queue stays free to borrow, however many clients there are.

At present each client is guaranteed CLIENT_GUARANTEE slots of the routing queue. The static_assert only checks that TRANSIT_RESERVE plus (MAX_CONNECTIONS - 1) full guarantees still leaves room to borrow. That works while the table is fixed at the exact four clients. Once the slot count comes from start-up sizes, thousands of clients each keeping 32 would take more than the whole queue. So I will cap the total the guarantees may keep at GUARANTEES_TOGETHER, which is the four-client total, and split it among however many clients the node has, capped at CLIENT_GUARANTEE. At the exact node each client still gets 32. With more clients each gets less, and past 128 clients the integer share is zero and clients only borrow. I would rather do this than scale the queue with the client count, because the queue size is a constant and the assert still has to hold. clients is passed through std::max(1, ...) so the division is never by zero.

The per-slot held counts can no longer be a stack array of MAX_CONNECTIONS. They need a table sized alongside the connection table, so I am declaring sizeRoutingShares here, beside clientGuarantee. Tests should pin the guarantee at 1, 4, 5 and 129 clients, and check that the exact node behaves as it does today.